The tests for saves left behind where files cannot be locked only check the leftover-age threshold relative to itself ("just younger" and "just past"). Nothing fixes the threshold at ten minutes, so a change to that value would go unnoticed. The test and its comment should state and pin down the ten-minute age.

The leftSavesWhereFilesCannotBeLocked data rows for the no-lock-service case (ENOLCK) use justYoung and justOld. These are probably derived from whatever age the code under test uses, so they follow any change to that value. They prove the boundary behaves, but not where it sits. The comment above the test also speaks only of "the age after which a writer's file counts as left" without giving a figure. If someone halves or doubles that age, every row still passes. A running save's file could then be taken too early, or a killed save's file could linger, and the tests would say nothing.

I will add two ENOLCK rows with literal ages on either side of ten minutes. A leftover 9 min 50 s old must stay, and one 10 min 10 s old must go. The ten-second margin keeps the rows clear of timing slack near the exact boundary, which the existing justYoung and justOld rows already cover. I will put "ten minutes" into the comment and add a short note beside the rows. I leave the EOPNOTSUPP and ENOSYS rows as they are, because one error case is enough to fix the number.